Building textured vertices from OBJ faces is slower than it needs to be on large meshes where many faces share corners. Every corner, including one whose position/texture pair has already been seen, pays for reading five floats and hashing them. A repeated pair should cost roughly one cheap lookup. The output must not change: the same vertex array and the same element indices, including the documented rule that a repeated pair uses the first vertex carrying the same five floats. This matters because heavily shared meshes are common, and load time grows with corner count.

Right now `buildTexturedVertices` does the same work for every corner before it knows whether the corner is new. It reads the position and texture floats into a `VertexKey` and packs the two indices into a 64-bit pair. It then tests the pair against an `unordered_set`. On a repeat it resolves the index with `firstVertex.at(key)`, which hashes and compares five floats. So the common case, a pair already seen, does two hash lookups and touches the float arrays for nothing.

The answer to a repeat is already fixed the first time the pair appears. At that moment `firstVertex.emplace(key, vertexCount)` either inserts the new index or finds the earlier vertex with equal floats, and that result is what every later repeat would get from `at`. So I replace the set with an `unordered_map` from pair to vertex index and use `try_emplace`. On a repeat I push the stored index and continue, with no key built. On first sight I store the emplace result. One subtle case must hold. A new pair whose floats match an earlier vertex still appends its own vertex and uses `vertexCount` for that first corner. Its later repeats point at the earlier vertex, exactly as today. I keep that split rather than tidying it, because the output must stay byte-identical. The `<unordered_set>` include is no longer needed.

Tests should check three things:
- A quad with shared corners yields the same vertices and elements as before.
- Two distinct pairs with identical floats give the second pair's first corner its own index, while its repeats use the first vertex.
- Plain repeats reuse indices.

How `VertexKey` equality treats NaN probably deserves a look too. The repeat path no longer does the float lookup, so any odd behaviour there would now show up differently.